There are three separate owning handles for counted driver references: the driver side's Ref next to RefCounted, the host's DriverRef, and the tests' Held. They work alike but not identically: the methods are named differently, and Ref copes with self move-assignment while Held does not. I want a single handle used on both sides of the driver contract so that fixes and behaviour stay the same everywhere.

This header defines RefCounted, which has an atomic count starting at 1, and right after it a Ref<T> template. Ref offers Adopt and Retain factories, move-only semantics, Reset, Get and operator->. The host-side DriverRef already does most of this with Put, Release, Get, operator-> and operator bool. The tests carry Held, which has its own Out and Reset. My plan is to make DriverRef the single handle. It needs no declarations from SqlDriver.h, only AddRef and Release on T, so it can drop that include and serve the driver too. I'll add Adopt and Retain to it and mark its accessors and Put noexcept to match what Ref promised. Then Ref and its <utility> include can go from this header.

Ref::Reset maps to DriverRef::Release, so callers of Ref in the driver probably need renaming and still need a look. In the tests, Held becomes an alias for DriverRef. Out() turns into Put() and cursor.Reset() into cursor.Release(). The tests that check a cursor's transaction ends on release should still pass unchanged. The detach-then-release case matters most here, since it exercises the shared release path.